When the suite runs in a locale whose character set is not UTF-8, such as the C locale, it still sends UTF-8 bytes to the terminal. Those bytes show up as garbage, and skyjudge's double-line frames fall apart. In such a locale, every byte sent should be plain ASCII. Frames should still appear as lines, using the terminal's own line-drawing characters where it has them.

Today the renderer writes every cell with appendUtf8, both in sendCell and when moveTo reuses the characters already shown to advance the cursor. It writes the same bytes whatever the locale or terminal says. The Terminfo reader never asks for acsc, smacs or rmacs, so even a terminal that can draw lines in a plain character set is never given the chance. My plan is to read those three capabilities and learn the locale's character set once, in the TerminalDevice constructor. Both go into TerminalCaps so the renderer can build an encoder that replaces appendUtf8 on both paths. Box characters get mapped through the acsc table. Anything else above ASCII probably falls back to something plain.

The line-drawing mode is stateful, so after each frame I make sure the encoder is out of it. That keeps a notice or the exit path from printing in the wrong set, and leaveBytes carries the same reset. setCaps must rebuild the encoder along with the caps. The new end-to-end test runs skyjudge with LC_ALL=C and waits for the title's "Press space bar" row. It checks that no output byte is 0x80 or above and that ESC ( 0 was sent. It also checks that the emulated screen shows a run of horizontal lines. Those are single lines, because the DEC set has no double ones.